The record that stores a shape picked for a transformation sizes its vertex arrays with a bare 16, separate from the polygon vertex limit used elsewhere. If that limit changes, transforming a large polygon could drop vertices or overrun. The board and figure code should share one limit.

transform_shape_rec keeps the picked vertices and their x and y positions in three arrays of 16 ints, with vertex_count saying how many are used. The polygon record in the figure code already sizes its arrays with polygon_vertex_capacity, and the measurement code clamps with a board-qualified polygon_vertex_capacity. The same limit is therefore spelled in several places: two named constants and one literal. Nothing ties them together, so changing one quietly breaks the others. Copying a full polygon into a transform record is the edge case that would fail first.

I will size the three arrays with figure::polygon_vertex_capacity and include figure/tables.h to reach it. I prefer this over adding a board-local constant, which would just be another copy. The figure-side definition moves so that one declaration serves everyone. polygon_area and list_measures then clamp with the unqualified figure name. Other board:: uses probably need a look too. A test should transform a polygon with exactly polygon_vertex_capacity vertices and check that every vertex and its place is kept.